When bagsolve cannot write its standard output, as with a full device, the help and version paths exit with failure but print no explanation. Every kind of run should fail with status 1 and the same "Cannot write to standard output." message, so scripts and users see why nothing arrived.

Right now RunBagsolve checks the flush in two different ways. The `--help` and `--version` branches return `out.flush() ? kExitOk : kExitFailed`, which gives the failing status but writes nothing to `err`. The solve path at the end flushes, prints "Cannot write to standard output." and returns `kExitFailed`. So the same broken output is reported differently depending on what was asked for. I want one small helper that takes the status the caller meant to return, flushes `out`, and on failure writes the message and returns `kExitFailed`. All three places should call it. In the solve path a failed flush has to stop the run before the `failure` message is printed, so that this order stays as it is.

The test should run the real binary with its stdout pointed at /dev/full. It should cover a normal sample run and `--version`, and for each one check exit code 1 and that stderr is exactly the message. The check depends on `kExitFailed` being 1, which is probably true but I should confirm it. `--help` goes through the same path, so I leave it out of the test.